The live view is always named "Pelion" plus the model of the configured camera type. This is wrong when the library drives a different camera, such as a PTP/IP camera through libgphoto2. The live view should carry the name the library reports for the connected camera. When the library cannot give one, it should keep the setup-based name.

Right now TCameraSession::AttachLiveView builds the TCameraLiveView name from "Pelion " plus CameraModelName(CameraType()). That is only the type from the setup, not what is actually connected. With libgphoto2 that name is wrong: it drives the device as a "PTP/IP Camera". The library can name the connected model, so I want to ask the library first. I'll add TTarnDLL::CameraModel. It returns "" when the library lacks GetPropCameraModel or reports no length, and it throws an ECameraError when no camera is connected.

In AttachLiveView I call it inside a try. If it throws, I log "No camera model" and go on, because a missing name should never cost us the live view. If the result is empty, I fall back to the old Pelion name. The session test's LiveViewName has to expect "PTP/IP Camera" when a real camera is in use, and the simulator name otherwise. A DLL test should pin three cases: the model comes back from the library, it throws after DisConnect, and it is empty for a library without the function.